The captured-color list lives directly in the main window as loose state: a vector of colors, a selected index, an open count, a width and height for the list view, and the current color. These are all initialised and cleared by hand in several places. The window has grown hard to follow and the list logic cannot be tested on its own. The list, its selection and its lifetime should be owned by one dedicated component, and the window should only ask it for what it needs. Behaviour must stay the same.

Right now MainWindow holds ColorList, a std::vector of TColor, together with SelectedIndex, and it answers selection queries itself through SelectedListColor. That function returns nullopt when the index is negative or past the end. FormCreate seeds CurrentColor to 0xFFFFFF, ColorListOpenCount to 0, and the list view size to 220 by 315. FormShow clears the vector and then calls ResetGridCapture. FormClose clears it and calls shrink_to_fit. So the list's rules are spread across window lifecycle code, and every caller has to remember the whole sequence.

I am moving this state into a ColorListModel. The window creates it in the constructor's initialiser list with itself as the parent, so Qt ownership handles its lifetime. The window then calls clear on show, release on close, and selectedColor for SelectedListColorChanged. I am choosing a model object over a plain struct because the list view probably wants to observe changes. It also gives a test a seam that does not need a MainWindow. The defaults that FormCreate used to set, including the 220/315 size and the open count, have to move into the model, or wherever they are still read, with the same values. I still need to check whether CurrentColor belongs there too. I also need to confirm that the model's clear does what ResetGridCapture did, or keep that reset reachable some other way. Every other reader of ColorList and SelectedIndex in the project has to be switched to the model.

Tests should pin down these cases. selectedColor returns nullopt for a negative index, for an index equal to the size, and for an empty list, and returns the right color otherwise. clear empties the list and resets the selection. release frees the storage. The initial dimensions and counts match the old defaults.